Our Python-facing callables bind their arguments into a plain array of borrowed pointers, and each author must remember to add a separate pinning step when keywords arrive. Keyword values are borrowed from the caller's dict. A C caller can pass its own dict, and a conversion hook such as `__index__` or `__float__` can clear it partway through the call, freeing arguments that are still to be converted. Any call site that skips the pin, or drops it later, is exposed. Binding should keep keyword arguments alive until the call returns, at every site, without a step that can be forgotten.

Today each entry point, such as `bus_new`, `bus_secrete` and `bus_tick`, declares `PyObject* slots[N]` and calls `bind`. Some then build a `PinnedArgs` over the same array. `PinnedArgs` increfs every slot when `kwargs` is non-null and decrefs them on destruction. Its comment says it is needed by every callable with two or more parameters. That is why `bus_new` and `bus_secrete` carry one, while the one-parameter functions `bus_inject`, `bus_sense`, `bus_concentration`, `bus_tick` and `bus_drain_events` do not. The rule is correct only while each author counts parameters and remembers the extra line. Nothing ties the pin to the binding, so a new callable or a later added parameter can silently lose it.

I want binding and ownership to be one thing. I'll add a class template over the parameter count that owns the slot array, zero-initialised. Its `bind` member forwards to the existing `qm::bind` and then, only when `kwargs` is non-null, increfs every slot and records that it owns them. The destructor decrefs only if that flag is set. Indexing through `operator[]` returns the raw pointer, so `slots[0]` and checks like `slots[0] != Py_None` in `set_purpose` read as before. Copying is deleted, as it was for `PinnedArgs`, because a copy would double-decref.

I considered keeping `PinnedArgs` and simply adding it everywhere. That still leaves two objects that must agree on the array and the count, and it keeps the pin optional. Folding it into the binder also removes the separate `count` argument, which could drift from the array size. A `static_assert` bounds N between 1 and `kMaxParams`. I keep the free `bind` function, since the template calls it and other code may too.

The edge cases need care. If `qm::bind` fails, the slots may hold partially written borrowed pointers. The owned flag stays false, so the destructor must not touch them, and the early `return nullptr` runs that destructor safely. With no keywords, every slot is borrowed from the immutable argument tuple, so no refcount work happens, matching the old behaviour. Slots for omitted optional parameters stay nullptr, hence the `Py_XINCREF` and `Py_XDECREF` forms. One-parameter functions now also take references when called with keywords. That costs one incref and decref per call, and I accept it in exchange for a uniform rule rather than reasoning about which functions are exempt.

Every call site changes the same way: it declares the templated object with `kXParams.count` and calls `slots.bind(spec, args, kwargs)`. Any `PinnedArgs` line goes away. That covers this bus module, the signal constructor, the window methods and the standalone kernels such as the saturation scan and consolidation gain. Any other binding site in the project probably follows the same pattern and still needs a look, so that no raw array with `bind` remains.

A test should call a two-parameter function through the C API with a freshly built kwargs dict. The first argument's `__index__` or `__float__` should clear that dict, and the second value should have no other references. The call must convert the second argument correctly and not crash under a debug or sanitizer build. Further tests should confirm that positional-only calls still work, that a binding failure raises TypeError without leaking or over-releasing, and that omitted optional parameters still fall back to their defaults.